The About dialog places only its mail link. The website link has no position, so it does not land on its spot in the artwork. The System Settings dialog is worse. Apart from the background picture, none of its controls has a position: not the font captions and font pickers, not the activate and close hot-key fields, not the three sound check boxes, and not the OK/Cancel/Apply buttons. They end up misplaced over the "xtsz" artwork. Both dialogs should be laid out to match their pictures, with each button's normal-state image shown where it is drawn.

The Rects table maps a form name, a control name and an index to a position, a size and an optional image name. Each form's background entry covers it at origin zero. Form_About lists ImageMail with no image, and nothing for the website link. Form_System_Set has only its "xtsz" background. So every child control of that dialog has no geometry here, and probably falls back to some default.

I am adding entries in the same units the table already uses. The website link goes just below the mail link, with a null image, because the link draws its own text; the addresses are build options, not baked into a picture. I am leaving the font and hot-key captions with null images too, since they are ordinary labels of the dialog. Beside each caption go the combo boxes and the RichText hot-key fields. Those positions have to follow the wells in the background. The three check boxes sit in one row.

The Yes/No/Apply control is a single named control with three members. I use the index column, 0 to 2, each with its own "xtszN" image for the normal state, and leave -1 meaning "not indexed". Pressed or hover images, if any, are a separate matter. The code that builds these controls still needs a look: it must name them exactly as the table does and look up an indexed control with its index. A test should check that each control in Form_System_Set finds its entry, and that the three button indices give distinct rectangles with images xtsz0, xtsz1 and xtsz2. It should also check that ImageWebSite gets its rectangle with no image attached.